When a flow's parameters hold a set that fails verification, the delivery stops with only "Error setting parameters: FB buffer verify failed" or "Error setting parameters: FB buffer is incomplete". The message does not say which set failed or where in the flow it is kept. That could be the flow's global parameters, a node's own parameters, or one of the parameter files the flow holds for a node. Without that, finding the bad bytes in a large flow is guesswork. The refusal should keep its text and add the set's position and the part of the flow that holds it, naming the node where one is involved.

Today SetParameters walks the nodes. For each one it builds the node's own file list and calls SetNodeParameterFiles, and the first failure propagates as is. When the parameter bytes hold a set that does not verify, the FlowConfigurationError reads only "Error setting parameters: FB buffer verify failed" or "... FB buffer is incomplete". Those words come from deep in the delivery. At that depth nothing knows whether the bytes were the flow's globals, the node's `parameters`, or a parameter file listed by position.

I want to enrich the message at the one place that knows the flow and the node, which is the loop in SetParameters. Threading a location down through SetNodeParameterFiles and into the verifier would touch every caller of that path. It would also cost bookkeeping on every successful delivery. My plan is to catch FlowConfigurationError around the call and check for exactly those two texts. Only then do I walk the node's parts again to find the culprit. Any other text is rethrown untouched, so the wording of all other refusals stays the same. The second walk happens on failure alone.

The walk checks the parts in delivery order. It looks at the flow's global_parameters first, then the node's own parameters, then each position in the node's parameter_files that lies inside flow.parameter_files(). It counts sets with FBEnumerator until one throws, and reports that set's number counting from one. A position past the end of the held files is skipped rather than reported. If every part walks cleanly, the place string comes back empty and I rethrow the original error. Without that check I could append a misleading parenthesis. Node labels reuse NodeLabel, so the text reads like "set 2 of the own parameters of Node 'a' (id 3826002220)". For a held file it reads "set 1 of parameter file 0 of the flow, which Node 'a' (id 3826002220) lists". The enumerator's failure might not map onto the verifier's own verdict in every case. The empty-place fallback covers a mismatch where the walk finds nothing. I should probably still confirm that the enumerator fails for both a verify failure and a size prefix that runs past the end.

The header comment for SetParameters needs to describe the new parenthesised suffix and give its three shapes.

For tests, I want one table-driven case over ThreeNodeFlow. The first case is a broken first global set. The second is a good global set followed by a cut one, where a size prefix runs past the end; this should say "incomplete" and "set 2". The third is a node's own second set broken. The last gives node a a good own set plus a held file whose first set is broken. Each case should assert the full text, so that the set number, the part, the node label and the file position are all pinned. I build the files per node through BuildLinearFlow's file list, putting node a's files at index 1.

There is a separate concern. The flatbuffers verifier's default table limit is 1,000,000, but a set is really bounded by its size, at one table per 4 bytes. A legal global set of a million sections plus its root should still be delivered. I'll add a test that builds one with the fuzz helper ManySectionsSet. It should confirm that the single root node records exactly one set whose array has a million entries. That guards against the verification path being tightened back to the generated default.